Damage reporting covers only FLAC today. Ogg Vorbis and WavPack decoders also learn about damaged data while playing, but they drop it, so callers cannot tell that those files played with holes or checksum failures. Those decoders should report damage too. The header should document the reporting rules clearly, so that further decoders can follow the same pattern.

The header documents the decoder hooks (OpenFile, CloseFile, SeekInternal, GetDataInternal) and the TDamageKind enum. It gives no account of when a decoder should report damage, which frame to attach it to, or how the counts behave across Init and Flush. The dkChecksum comment is written for FLAC alone ("plays it as silence"). WavPack block checksums also need to fit under that kind, so I am broadening it to "a frame or block".

I am writing the contract once, in the header, rather than in each decoder. A decoder calls ReportDamage with NextFrame() plus the frames it holds decoded but not yet handed out, so the position matches where the damaged data stands, ahead of what the caller has received. When FSize is exact and the data ends early, the decoder reports dkCutShort. Damage found at open time still makes the file invalid, and damage that makes a data call fail still raises. Counts reset on Init and stay readable after Flush. I still need to check that the Vorbis and WavPack implementations follow these rules. Tests should cover a damaged Vorbis page producing dkHole at the right frame, a bad WavPack block producing dkChecksum, a truncated file producing dkCutShort, and counts that reset on re-Init but survive Flush.